The image file writers cannot be built on their own, outside the program. The file writer they save through is declared in the Win32 file header and takes Win32 types such as DWORD attributes, so the BMP writer drags in Windows. I want the image files to read and write through the portable byte-file interface, so standalone builds work without Windows.

Today this header declares TFileWriter beside FailureDetails and WriteFileReplacing. Its constructor takes DWORD attributes that default to FILE_ATTRIBUTE_NORMAL, and it holds a UniqueFile. Meanwhile TFileReader lives in the portable byte-file header, with its own private Close deleter over a void* handle. I will move the writer's declaration there. Its attributes become a uint32_t, where 0 means a plain file and the Win32 constructor maps 0 to FILE_ATTRIBUTE_NORMAL. Reader and writer will share one deleter type, so that the header names no Win32 type. The thread-local pool of spare block buffers gets wrapped in take and give-back helpers. The block logic in Write, Reserve and Flush probably moves to a source file that both the Win32 build and the C-library build compile, since it is platform-neutral.

One edge case is failure detection. The writer now checks the handle against INVALID_HANDLE_VALUE instead of a null UniqueFile, so I still need to look at what CreateFileForWriting returns. Callers that pass the hidden attribute for temporaries should still compile, because DWORD converts to uint32_t. The BMP writer switches to the portable header and portable BMP types. Tests should pin down three things: a writer destroyed before Commit deletes its file, attributes of 0 give a normal file, and a standalone image-file build compiles and writes identical bytes.